The bank checker keeps its own private copies of two numbers the rest of the program already relies on: the five questions a quiz asks, which continue mode walks the bank by, and the four choices a question offers. If either number changes elsewhere, the checker's duplicate-choice groups and its narrow-category report silently drift out of step with how quizzes are actually dealt. The "#first〜#last" range text is also written out by hand in several findings and report lines. I want one shared source for these numbers, one spelling of the range text, and clearer names for the checker's helpers, with identical output.

Right now the checker defines its own WINDOW of 5, CHOICES of 4, and FEWEST_CATEGORIES_IN_WINDOW of 3. QUIZ_SIZE, the real quiz length, sits in the header beside BANK_FILE_NAME and FAREWELL. The reader has its own literal four for reserving option space and sizing option memory. That gives three places deciding "five" or "four" independently. The checker's five only matters because continue mode deals the bank five entries at a time, so it should be that number, not a copy of it.

I'll move QUIZ_SIZE into the records header next to Question, and put CHOICES there too, since both are facts about a quiz and its questions rather than about the console. The checker then uses QUIZ_SIZE in three places: where it clears window_choices when entry % QUIZ_SIZE == 0, where it computes the group start for the duplicate-choice finding, and in add_narrow_windows. It uses CHOICES for the option-count warning. The reader's reserve and reset_options can use CHOICES as well. The category threshold of 3 is the checker's own, so it stays local. I'll rename it FEWEST_CATEGORIES_IN_QUIZ to show which group it counts. Leaving QUIZ_SIZE in the console-side header and having the checker include that header would work, but it would tie checking to the UI, so I'd rather move it down.

The range text "#a〜#b" is built by hand in three places: the duplicate-choice finding, each block-mean line, and each narrow-window line. A small helper that takes the first and last entry, both inclusive, removes those three chances to drift. Callers still pass the inclusive end themselves. Block means pass end - 1, and the quiz groups pass start + QUIZ_SIZE - 1. So the helper must not adjust the bounds, or every range would shift by one.

While I'm in the file I'll rename a few things. Positions becomes PositionCursor, because it walks forward and rewinds when an offset falls behind; it is not a collection. Named and named_value become Tag and tag_value, since the struct records whether a "category" or "level" tag is present and which known value it matches. The long findings.add calls get rewrapped consistently. None of this changes behaviour.

Some behaviour is worth keeping in mind as it stays. add_narrow_windows only looks at full groups, because the loop runs while start + QUIZ_SIZE fits in the bank. A short tail of fewer than five entries is never reported as narrow. The duplicate-choice check compares sorted, deduplicated option sets, and only within the current group, because the map is cleared at each group boundary. The findings' wording still spells out "5 問" and "4 つ" literally, so the text does not follow the constants. I'm not touching that here. Anything else that used QUIZ_SIZE from the old header needs a look to be sure it reaches the records header instead.

Tests should fix the output exactly as it is now. The duplicate-choice finding should still read "（#0〜#4）" for the first group and "#5〜#9" for the second. Block-mean lines should keep their two-space indent and inclusive end, for example "#0〜#99". Narrow-group lines should show the range, then the count, then " 分野". A bank whose length is not a multiple of five should still leave its tail out of the narrow report.